The orbit engine keeps the user's run choices (whether non-gravitational forces are solved for, whether A3 is included, which non-gravitational model is used, the nine variation amounts, and probably the asteroid perturber set) as loose members. They sit among the results and bookkeeping of a fit, such as mean residual, covariance validity and stop flags. Nothing marks which fields are settings and which are outcomes. That makes reset, snapshot/restore and copying the choices error-prone. The choices should be grouped as one recognisable unit on the engine, with the same values and the same behaviour.

Today `OrbitEngine` (through `IntegrationContext`) holds `m_bNonGrav`, `m_bNonGravA3`, `m_nNonGravModel` and `m_dVariation[9]` directly. They sit next to fields like `m_dMeanResidual`, `m_bCovarianceValid`, `m_bCorrectionStopped` and the perturber cache pointer. `kVariationCount` and `kStandardVariation` are also declared in the engine header. Readers such as `FormatElementSummaryLine`, `FormatVariationLine`, `OnVariationAmountsConfirmed` and `SetNonGravModel` reach into these fields one by one. The trouble is not a wrong value. It is that the user's configuration and the run's outcome are mixed in one flat struct, so every place that resets, saves or restores has to know the list by heart.

I want a dedicated settings struct in its own header under the integrator directory. The engine holds it as a member, and the variation constants move there with it. I could fold these fields into `m_state` instead, since it already carries an `m_dVariation`. But `m_state` is the working state of a run, copied whole by callers. The variation amounts are deliberately copied into it only when the user confirms them in `OnVariationAmountsConfirmed`. Merging the two would erase that staging step. Adding accessor functions per field would keep the flat layout and only hide it. A plain member struct keeps the access cheap and makes the grouping visible.

Behaviour has to stay identical. Construction still gives 0.001 for the T variation. `ResetOrbitEngine` still clears the non-grav flag, the A3 flag and the model, alongside the covariance flag. `SetNonGravModel(7)` still lands on model 0, and model 3 still drops the A3 flag. The covariance, stop and retry flags are outcomes, so they stay on the engine and out of the settings group. Every reference needs updating: the view code, snapshot save/restore, the settings dialog handlers, the procedures tests, and this test file. I also need to check whether anything outside tests depended on the constants' old header. The header should include the new settings header so existing users of `kStandardVariation` keep compiling.

The tests here should pin down three things through the new path. First, the summary line formats non-grav terms when the settings enable them. Second, a manual variation change copies the settings amounts into `m_state.m_dVariation`. Third, construction sets the defaults and reset clears the non-grav settings fields to zero while the perturber cache is allocated and zeroed.